The image-reading file defines its own private wand guard, a struct that destroys the MagickWand on every exit from the scope. Other code that uses MagickWand needs the same cleanup. I want one shared guard that they all use, so that the lifetime handling is written once and cannot drift apart.

Right now an anonymous-namespace struct named Wand calls NewMagickWand in its member initializer. Its destructor calls DestroyMagickWand if the pointer is non-null, and copying is deleted. read_through_magick builds one of these and takes its wand pointer, returning false if that pointer is null. The imaging code is being split into shape headers, and the magick shape helper now gets the run and a failure message, so it probably needs the same guard. Keeping a private copy here would mean two definitions of the same thing. I'm deleting the local struct and using a shared WandHolder instead, which I expect the magick shape header or a common header to provide. This file then has to include that header, and I still need to check which header it is.

The behaviour must stay the same. The holder must expose a public wand member, because read_through_magick reads holder.wand directly. That pointer must be null when allocation fails, so the early return still happens. Copies must be refused, so the wand is never destroyed twice. A test should pin down that reading a valid file still works, and that a path rejected by file_name_for_magick returns false before any wand is made.